When the adjustment window first appears, it is centred by its client area alone. The title bar and borders are left out, so the framed window sits too low and off-centre on the screen. The whole frame should be centred on the first show. After that, wherever the user moves the window it should stay there.

The separator lines should still land on their design pixels, drawn on the whole pixels nearest their twip end points. A line's widget may now be slightly larger than the line it draws, so checking the lines by widget geometry no longer works.

Today the placement test checks every control, lines included, by comparing `geometry()` with a design rectangle. For Line2 that rectangle is {-2, 107, 459, 1}. This only works while a `LineControl` covers exactly the pixels of its line. I'm changing `LineControl` to cover the line with a pixel of room around it, so its geometry stops describing the line.

The test should ask the line for its end points instead. That means making the private `endsInPixels` a public `linePixels()` returning a `QLine` on container pixels. The expected values carry over from the old rectangles using inclusive ends, so Line2 runs from -2 to 456 on row 107, Line4(1) and Line4(0) run from 39 to 439 on rows 262 and 263, and Line3 runs from 128 to 364. The other controls keep their geometry checks.

For centring, `Form_Load` runs `CenterForm` before the window has a frame, and the existing test pins that pre-show position at (286, 232). I keep that step and that test. The frame margins only exist once the platform decorates the window, so the frame can't be accounted for up front. Instead, a second centring waits until the window is first shown framed, then places the whole frame. It must do this once only, otherwise it would undo a user's move.

The new test does the following:
- It shows the window and processes events.
- It asserts that the frame is taller than the client area, so a frameless platform fails loudly rather than passing trivially.
- It expects the frame's top-left at half the free space of the 1024 × 768 screen, rounded with `lround`. This matches the existing half-pixel case rounding 231.5 up.
- It moves the window to (10, 20), processes events, and checks that the frame's top-left is still (10, 20). This pins that re-centring does not fire again.

I need `<cmath>` and `<utility>` for the rounding and the pairs.